Building a script to .hex with "-build" only guards against a missing source file. If the named script is a named pipe with no writer, the build hangs. If it is an enormous file, it gets read in full. Both cases should be refused without reading, just like a missing file. The user should see the same "File access denied." message, no .hex should be written, and the orchestrator should still end normally.

Among unreadable sources, the build test today checks only a missing script: the orchestrator prints the Building banner, then "[!] File access denied.", and leaves no missing.hex. Script reading is moving to a shared file-read layer that refuses non-regular files and anything over kMaxScriptFileBytes, declared in file_read.h. The loader tests already expect "not a regular file" and "larger than the limit" errors. The build path should map those refusals onto the same access-denied line, so a user sees one failure message whatever the cause. I still need to check that the build command actually routes through that reader rather than opening the file on its own.

For the test, I include file_read.h so the oversized file is exactly one byte past the bound, not a hard-coded number. I create a fifo with mkfifo and no writer, so a build that tried to read it would hang instead of passing quietly. Then I loop over missing, pipe and huge, expecting identical output and no .hex for each. Tagging the failure with the name shows which case broke.